Every command (compare, table, report, download, map, stats, profile) has its own copy of the same argument-walking loop: an index, plus a lambda that takes the word after an option. The copies are close to identical, so fixing one means fixing all of them. We want one shared way to walk command words, so that every command reads its options the same way.

Today each Run* function loops with a size_t index over args and defines a local value lambda. The lambda returns false when i + 1 reaches args.size(). Otherwise it stores args[++i] and returns true. Some copies write into a captured v, others into a reference parameter, but the logic is the same. I'll put a small cursor class in the shared header, next to TakeFile and ParseRange. It keeps the index and a pointer to the current word. Next moves forward, Word reads, and Value takes the following word or returns false. I'm choosing a class over a free helper that takes an index by reference, because the index then can't be changed by hand inside the loop.

The class keeps a reference to args, so each cursor must not outlive the Args it wraps. The loop-scoped construction in each command meets that. In compare, table and report, the lambda becomes a one-line forwarder that keeps v, so their option checks stay the same. In the other commands the call sites use words.Value directly. Tests should check that an option at the very end, with no word after it, still produces the usage error. They should also check that a value word is consumed and not read again as an option.